The dial-up panel is full of bare numbers. Its status handling switches on raw values such as -5, 2, 9 and 11, and it keeps a private copy of the pane IDs of its buttons, fields and boxes. The tray icon keeps another copy of some of the same IDs. The status and command names already exist, but only in the application object's header, where the window can't sensibly reach them. One set of names for statuses, commands and pane IDs, shared by the core and the window, would make the code readable and keep the copies from drifting apart. Behaviour must not change.

Today the dial-up view declares its own pane constants in an anonymous namespace: kDisconnect, kConnect and kCancel as 1101 to 1103, the access point, user name and password fields as 1111 to 1113, the link-mode buttons, the message label, the redial and CCL boxes, and the remaining-time box, button and text as 1150 to 1152. MessageIndex maps raw status numbers to indices in string list 1100. ButtonSetting switches on raw codes and keeps 10 and 11 out of mLastCode. SetStatus compares the code with 11, 9, -5, -4 and -3. The tray icon repeats 1101, 1102, 1103 and 1131 under its own names.

The names behind these numbers exist, but the AppStatus, DialupStatus and AppCommand enums live in the application main header. That header pulls in prefs, platform paths, ports and the commander, which is far too much for the window to include. So the view and the tray each fall back on literals. I plan to move those enums into a small header, app/codes/AppCodes.h, that sits below every other application area. Pane IDs go there too, but only the ones that code outside the layouts uses. The application main header then includes it instead of defining the enums itself. I prefer this to exporting the view's private constants from the view's header, because the tray and the core would then depend on the view. I also prefer it to keeping duplicates with a comment asking people to keep them in step, since that is exactly what has already happened.

Some codes share a value. kAppIdle and kDialupIdle are both 0, and kAppConnected and kDialupConnected are both 2. In any one switch only one name per value may appear, or the compiler rejects a duplicate case label. I'll use the App names for 0 and 2 throughout, so the window reads them as application states. Code 11 is the awkward one. Coming from the core it means the remaining-time request may be made again. Coming from the PPP controller with a non-zero dial-up error, it means the PPP endpoint could not be opened. The enum comment should say both, because SetStatus and ButtonSetting depend on both.

The remaining-time button currently sends kCmdFetchLimit, while the command enum names 2108 kCmdLimitTime. I need to confirm these are the same command before I switch the view to kCmdLimitTime and drop the other name. If they differ, the change would alter behaviour. The renamed panes should make clear what they are: 1131 becomes the status message, and 1150 to 1152 become the remaining-time box, button and text. Every pane value must stay exactly as it is, since the layouts still carry the numbers. ButtonSetting takes a short, and AppStatus is 32-bit, but all the values are small, so the case labels convert cleanly.

Other files have to follow. The tray icon drops its local constants and uses the shared names in SetsLamp, LampOf, its menu actions and its event-filter loop. The view must be able to see the new header, so I need to check that it does. Anything else that included the application main header only for the enums still compiles, because that header now includes the new one. Other places that still use literal pane IDs are worth a look too.

A test should pin down two things. First, the window handles every status the core can send. A single array listing those codes, kEveryWindowStatus, gives the tests one list to loop over. It also gives one place to add a status to when a new one appears. Second, the mappings stay the same before and after: the string index each code picks, the enabled state of each button for each code, and the lamp each code lights. Checking a few of the pane IDs against the layout numbers would catch an accidental renumbering.